Naming an output folder with a trailing slash, such as "later/", for a single input is accepted even when that folder does not exist. The failure then only surfaces when the map is written. It should be rejected up front as a usage error saying the output must be an existing directory, the same way several inputs are already handled.

Right now PlanOutputs treats a trailing-slash output such as "later/" as a directory whether or not it exists. For one input it plans "later/a.map", and the conversion then fails at write time. For several inputs, a path that is not an existing directory is already refused with a message mentioning "existing directory". A trailing slash says plainly that the user means a folder. If the folder is missing, the tool should stop once, before converting anything, rather than report a failed write for every file. I am not going to create the folder silently, because a typo would then scatter maps into an unexpected place.

In PlanOutputs, a trailing-slash output that is not an existing directory should set the planning error, whatever the number of inputs. The error text should contain "existing directory", which keeps the message consistent. A plain file name like "out.map" with one input, and an existing directory for one or several inputs, must plan exactly as today. The unit test should expect an error for "later/" instead of a planned path. A command-level test should confirm that the process exits with 1 as a usage error.